Received voice is handed straight to the sound device the moment it arrives, so network jitter turns into gaps and choppy playback. Incoming frames should go through a short play-out buffer that absorbs late frames and keeps playback smooth. The end-to-end tests need to stay correct once playback is deferred.

The end-to-end speak-button test waits until the dialog has received four voice frames and the speaker has logged four "Voice Data:" lines. It then checks at once that PlayedVoiceFrames() equals 4. That works only because received frames go to the device synchronously. With a play-out buffer, frames are held until the wait for late frames is over and released on a later receiver tick. At the moment of the check the count may still be below 4, so the test would flake or fail.

I don't want to drop the check, and I don't want to sleep a fixed time. I'll turn it into a WaitUntil on PlayedVoiceFrames() == 4, which matches the other waits in the test and adds a comment on why. The later wait on IsPlaybackSlotFree(4) and the sample check stay as they are.

The buffer's own timing behaviour, meaning gaps, order and jitter handling, is better pinned down against simulated time in its own test than here.